The compiler accepts request texts of any length and starts reading them before checking size. It also accepts any output group id, yet every output route turns those ids into file names. We want each text limited to a byte ceiling, 4 MiB by default, that the host can change within bounds. We want group ids that cannot name a file of their own rejected before any work starts. Both refusals should produce an Error record that names the text or the id.

Today QXCompile checks only for an empty user file and then hands the whole map to LoadData. Nothing limits how large a text is before it is parsed. After loading, the compile goes straight to WithinLogicCount, even though ylc group ids become file names later on. My plan is to add a textCeiling member to the private class, set from kDefaultTextCeiling in the constructor. SetTextCeiling checks the new value with IsTextCeiling and leaves the old ceiling in place if that fails. WithinTextCeiling walks kInFileKinds and logs DataOutOfRange with the title, size and ceiling of the first text that is too large. It runs before LoadData, so a refused text is never read. GroupIdsNameFiles runs right after loading, through QxGroupId::FirstRefused, and reports GroupIdUnusable with the shown id and the reason. The token-list path needs the same ceiling check, which I still have to confirm. The JNI Request also has to record the ceiling when a request starts.

Tests should cover these points. A text one byte over the default is refused. Setting the ceiling to 0 or to kMaxInputTextBytes+1 is rejected, while kMaxInputTextBytes itself is accepted. A ceiling one byte below the user text refuses both a compile and a token list. A ceiling equal to the largest text compiles. For ids, tests should cover empty ids, separators, "..", and characters that cannot be displayed, and check that the first group is reported first.